When a POP3 mailbox with many messages is checked, the windows freeze while the message headers are classified. Headers arrive in batches and are processed back to back, so the UI gets no chance to repaint or respond. The check should leave the application responsive throughout, even on large mailboxes, without slowing the walk down noticeably.

In CheckPop3Mailbox the loop runs n from 1 to app.MessageCount. For each message it calls EnterMessage and then FillCurrentMessage from walk.header(n). Pop3HeaderWalk pipelines the header requests and even sends the keep-alive NOOPs ahead along with the headers. That means many headers are often already buffered, and the loop classifies them with no network wait in between. Any wait that might let the event loop run disappears, so the windows starve for as long as the batch lasts.

My fix is to give the event loop a turn from inside the loop, but only when some time has actually passed. I'll add a QElapsedTimer that starts before the loop. At the top of each iteration, if at least 20 ms have elapsed, I call QCoreApplication::processEvents() and restart the timer. Calling processEvents on every message would add overhead on big mailboxes. Basing it on a message count would not track the real UI latency. The check comes before EnterMessage, so the break path stays as it is.

Running processEvents here lets other handlers run in the middle of the loop, for example a cancel or close. I probably need to check that control and app state tolerate that. A test should confirm that a long buffered walk still visits every message in order and that events are dispatched during it.